A handler of an exported XPC operation has no way to refuse a call and tell the caller why. Setting the passcode, for example, can fail, yet the caller hears nothing. The caller's error handler should learn the reason, even for operations that send no reply.

Today a Reply holds only a Sender inside a shared State. The first call sends the value, and an atomic `sent` flag makes later calls no-ops. If the State is destroyed unsent, it sends nil. Apart from withhold, a handler can only answer with a value, so a failure such as an error from control::setPasscode in the "setPasscode:" handler is simply dropped. I give Reply a second callback, a Failer taking the reason string. It defaults to null, so existing constructions keep working. A fail method goes through the same `sent` exchange, which means a call that was already answered cannot also be failed, and failing counts as the one answer.

Edge cases. A default Reply has no state, so fail does nothing there. A Reply without a failer marks itself sent and stays silent, so the destructor no longer sends nil afterwards. The transport that builds a Reply still needs a look, to pass a failer that reaches the caller's error handler, including for operations that send no reply. The unix-socket "setpasscode" path should answer with an "error" entry. Tests should pin down that fail after a send is ignored, that a send after fail is ignored, and that the dropped Reply then sends no nil.